Flat normal generation is slower than it needs to be on large meshes. Only the normalisation step runs four triangles at a time; every block first makes a separate scalar pass to gather positions and form the cross products. I want the whole per-triangle computation, from gathering corners to the unit normal, to run four triangles at a time where SSE2 is available. The results must stay exactly those of ComputeFaceNormal for every triangle, including degenerate and non-finite ones, since other code relies on flat normals matching the single-face routine.

Today ComputeFlatNormals works in blocks of up to 256 triangles. For each block it first runs a scalar loop that fetches the three corner positions, forms the two edge vectors from corner 0 and writes their cross product into the aligned nx, ny and nz arrays. Only then does the SSE2 loop load those arrays four at a time, compute lengthSq, mask out results that are not positive and finite, and normalise. A scalar loop then handles the leftover triangles with its own copy of the length test and scaling. Finally a scatter loop writes the normals in triangle order. The scalar cross-product pass touches every triangle and makes a round trip through the arrays, and it probably accounts for most of the cost.

I want to move the gather and the cross product into the vector loop. For one corner of four consecutive triangles, I load four floats starting at each vertex's position.x and transpose the four registers with _MM_TRANSPOSE4_PS. That gives four x, four y and four z values, and the fourth row is thrown away. I put this in a small GatherCorner helper and call it once per corner. The edges and cross products then use the same subtractions and products, in the same order, as the scalar formula, so each lane should produce the same bits. The length test, the usable mask and the normalisation after that stay as they are.

A 16-byte load from position.x reads one float past z. This only works if the next field in MeshVertex is still inside the same vertex. I expect that field to be u, which keeps even the last vertex of the array in bounds. I still need to check the MeshVertex layout, and it would help to pin it down with a static_assert on the offsets. A gather with _mm_set_ps would avoid the assumption, but it costs many more instructions per corner, and the transpose is the main reason the approach is cheap.

For the leftover triangles, and for the whole block when SSE2 is absent, I want to call ComputeFaceNormal directly instead of keeping a second copy of its logic. That makes the scalar path the reference by definition and removes a place where the two could drift apart. I update the comment to say the vector lanes use the same float operations as ComputeFaceNormal.

Exact equality has a few risks. If the compiler contracts the scalar expressions in ComputeFaceNormal into fused multiply-adds, the explicit _mm_mul_ps and _mm_sub_ps no longer match it bit for bit, so the build's contraction settings need a look. The vector normalisation must also mirror the reciprocal square root and multiply that ComputeFaceNormal performs. The old comment already claimed this, but I should confirm it while I am here. Degenerate triangles, where lengthSq is zero, and triangles whose lengthSq overflows or is NaN must both fall back to (0, 1, 0) on both paths.

A test should build meshes whose triangle counts are not multiples of four and that cross the 256-triangle block boundary. It should include zero-area triangles, triangles with repeated indices, coordinates large enough to overflow lengthSq, and NaN positions. It should then compare every stored normal bitwise against ComputeFaceNormal called on the same three positions. One case should index the last vertex of a tightly sized vertex array, so that a sanitizer catches any read past the buffer.